When a download's read-back check finds a block that differs from the file, the STM32 programmer should repair it. It should erase only the page or sector holding that block, write back exactly the image data inside it, and say so in the log. A clean check should end with a clear line saying every block read back and matched. Users then see what was fixed and what was confirmed.

The code can already map an offset to its erase unit with eraseUnitAt and build an ErasePlan from a list of spans. It cannot go the other way, from a unit to the bytes of flash it covers. A repair needs that. I'll add unitSpan for the unit-to-bytes step and clipSpans to trim the image's spans to that range. Erasing a unit wipes everything in it, so the rewrite must cover all of the image's data inside the unit, not just the bad block. Data outside the unit must stay untouched. Passing the clipped spans to the existing span-based erasePlan keeps planning in one place, so I don't need a separate single-unit plan. Rerunning the whole image's plan would redo far more than needed.

Edge cases. A negative unit gives an empty span. A sector index past the part's sector table also gives an empty span, and a test should pin that down with sector 24 on the F4 part. Paged parts compute the span from pageSize. Spans that overlap the unit only in part must be cut at both ends, and spans with no overlap must drop out. The tests pin these cases:
- The 0x4000..0xD000 app clipped to F4 sector 2 gives 32768+16384.
- Page 17 of 0x410 gives 17408+1024.
- repairLine at 0x08008100 with the "擦除扇区 2 .. 2" plan.
- verifiedLine(256).

The new strings use the "stm32" translation context, so the translation files probably need updating. The verify loop still needs a look to call these.